The fleet dialogs build their large centred title line by hand. The aircraft manager and the alarm limits dialog each repeat the same label setup, so the two can drift apart. I want them to share one definition that keeps the "titleLabel" object name, height and font size, so they look and behave alike.

Today AircraftManagerDialog::buildLayout creates its QLabel inline. It sets the object name "titleLabel", a fixed height of 41, centred alignment and a 21-pixel font. AlarmLimitsDialog repeats the same seven lines with kNewRowTitle. The flight search dialog and the date-picker file each have their own anonymous-namespace plainButton too. I am collecting these into one shared header in the orvane namespace, with dialogTitle and plainButton declared there. I prefer free functions to a QLabel subclass, because callers only want a configured label and titleLabel_ stays a plain QLabel pointer.

In this file, buildLayout assigns titleLabel_ from the shared helper, and I include the new header. The helper has to keep the object name "titleLabel" exactly, because stylesheets or tests probably look up that name. The height, alignment and pixel size must stay as they are now. A test should check that the aircraft manager's title keeps the name "titleLabel", the text "Aircraft manager", a fixed height of 41 and a 21-pixel font.